The audio settings dialog's constructor repeats the same widget setup several times. Each wrapped, plain-text note row under the level meter is built by hand, and so are the two retention spin boxes for days and MiB, which differ only in their numbers and texts. The meter's refresh timer is kept as a member although nothing reads it after construction. The loop that enables the recording controls is cluttered with casts. I want this code shorter and easier to read, with no change to what the dialog shows or how it behaves, so that later edits touch one place instead of several.

Today the constructor builds the input-state label by hand: it creates a QLabel, sets plain-text format and word wrap, and adds it to the form under an empty caption. When `inputs.error` is not empty, it builds a second label with exactly the same steps, holding "The inputs could not be listed: %1". The days and size spin boxes repeat another sequence: range from 0 to a limit, special value text for 0, a suffix, and the current value. Only the limit (`LONGEST_KEEP_DAYS` or `LARGEST_KEEP_MIB`), the words for zero ("for ever" or "no limit"), the suffix and the value differ. None of this is wrong. It is just duplication, and a change to one copy can easily miss the other.

My plan is to put each repeated sequence in a local lambda inside the constructor and call it once per widget. A private member function is the other option the code suggests, but these helpers are used only here. A note-row lambda that captures `this` and `form` avoids passing the form layout around, and it keeps the header from growing helpers nobody else needs. The note-row helper returns the label, so `inputState` can still be assigned from it, and the error row simply ignores the return value. The spin-box helper takes the limit and value as `uint32_t` and does the same `static_cast<int>` as before, so ranges and initial values stay as they are. I'll add a short comment there saying that 0 means no limit, shown in words, because that is the whole reason for the special value text.

The meter timer is created, connected to `ShowLevel`, and started with `METER_REFRESH_MS`, and after that nothing touches the `meterTimer` member. It has `this` as its parent, so Qt owns it either way. Making it a local in the constructor costs nothing, and the header can then drop the member and the `QTimer` forward declaration.

In `UpdateState`, the loop over the recording controls casts each pointer to `QWidget*` so the braced list deduces one type. Naming the element type with `std::initializer_list<QWidget*>` reads better and lets the derived pointers convert implicitly. That needs `<initializer_list>` included. The set of widgets enabled or disabled together stays the same: format, folder, choose button, days and size.

The header also exposes `FormatBox`, `DaysBox`, `SizeBox` and `InputStateLabel`. If nothing calls them, I'll remove them to shrink the public surface. `InputBox`, `RecordBox`, `FolderBox` and `Meter` stay. Before removing the four, I need to check the tests and any other callers, because a test that reaches the days box or the input-state label would stop compiling.

Behaviour has to stay exactly as it is, so the tests should pin down what a reader of the dialog sees. The error row must appear only when `inputs.error` is non-empty, with the same text. The spin boxes must keep their range, their special text at 0, their suffix and their initial value from `current.keepDays` and `current.keepMiB`. The recording controls must turn on only when an input is chosen and "Record each hit" is checked. The meter must keep refreshing from the timer. The existing tests that go through the remaining accessors should still pass unchanged.